The shell's dialogs (font choice, firm data, about, login) can only be moved by their title bar. The frameless login dialog has no title bar at all, so it cannot be moved. Every dialog should be movable by pressing and dragging anywhere on its surface. That makes the shell consistent and usable.

TDlgChoiceFont today includes the shared dialog button helpers and sets up its font list and charset combo. Nothing in it handles mouse presses on the dialog body, so moving it depends entirely on the window manager's frame. TDlgPass is built with Qt::FramelessWindowHint, which leaves it with no frame to grab. Rather than override mousePressEvent and mouseMoveEvent in each dialog class, I want one shared helper, dragAnywhere(QDialog*). It goes in the header that already carries the dialog button helpers, which I am renaming to DialogParts.h because it now holds more than buttons. Each constructor calls the helper first.

The same call goes into TDlgFirmData, TDlgAbout and TDlgPass; TDlgFirmData gets the same include swap, while TDlgAbout and TDlgPass add the DialogParts.h include. Presses that land on child widgets like the list or the line edits should keep their normal behaviour. Dragging should only start from the bare surface, so the helper probably needs to filter on the widget that receives the event. A test should open TDlgAbout and press at a corner point. It should move 40 by 20 and release, then check that the dialog's position shifts by exactly that offset.